Every function in the environment-settings module is an empty stub. `documentFolder()` and `settingsFolder()` return empty strings. All the read and write calls for settings and the working directory return false. Loading the user log configuration always reports success but fills in nothing, and saving it fails. `appFont()` always gives Arial 10. `setEnvMessageHook()` and `resetEnvSettingsState()` do nothing. As a result the application cannot find its document folder, cannot keep user preferences, the log configuration, the working directory or per-area screen fonts, and never tells the user when the configured folder cannot be reached. Please implement these functions behind the existing interface.

Right now every entry point is a stub. `documentFolder()` and `settingsFolder()` return an empty QString. The read and write functions for settings and the working directory all return false. `loadUserEnvLog` returns ENV_LOAD_OK without touching its argument, and `saveUserEnvLog` returns false. `appFont` always builds Arial 10 no matter which area is asked for. The message hook and the reset function are no-ops. Callers therefore get nothing, and the only reason nothing crashes is that every path fails quietly. I need to give the existing declarations real behaviour without changing any signature.

The document folder is the root of everything, so I resolve it in three steps. First I look at an EnvConfig.ztr file in the current directory. If it names a DocumentFolder, I strip trailing separators, use forward slashes, and create the folder if it does not exist. If that folder cannot be made, I raise a "Config File Read Failed!" notice once, then fall back. The second choice is the platform Documents location. The last resort is a folder under the home directory, and if that cannot be made either, I notify through the hook and return empty. The once-only behaviour uses an atomic flag, so repeated lookups do not spam the user. `resetEnvSettingsState` re-arms that flag for tests. The final path goes through a small helper that treats both separator kinds alike, collapses doubled separators, and returns native separators. That keeps Windows-style config values and Qt paths consistent.

Every settings file lives under documentFolder plus "/Norvane/Lumo/". I route reads and writes through a SectionKeyFile that is bound with create enabled, so the folder and file appear on first use. When the document folder is empty, each call returns false instead of writing relative to the current directory. `readWorkingDirectory` reads "Working Directory" from EnvSettings.ztr with the settings folder as the default. It also falls back to the settings folder when the stored value is not an existing writable directory, and it normalises the result through PathNormalize. I would rather hand back a usable path than an empty one.

The log config is binary, so I read it with QDataStream through `readLogConfig` and return its code. A missing file returns ENV_LOAD_NO_FILE. An unresolved folder or a null pointer still returns ENV_LOAD_OK, so startup carries on with defaults. For saving, I serialise into a buffer first and check the stream status. Only then do I hand the bytes to `SectionKeyFile::replaceFile`, so a failed write cannot truncate a good file. Saving also refuses when the settings folder does not exist, because that means the key-file paths were unusable. I still need to check that `readLogConfig`, `writeLogConfig` and `replaceFile` have the signatures I am assuming.

For fonts, I read the three area keys from EnvSettings.ztr once and cache them in a list guarded by a mutex. Any key that is missing or fails to parse falls back to Arial 10. An out-of-range area returns the default without touching the cache. The reset function clears the cache so tests can change the file and read it again. The message hook is an atomic function pointer, which makes setting it and calling it from other threads harmless.

Tests should cover several cases. With an EnvConfig.ztr that points at a writable temporary folder, `documentFolder` should return that folder in native form with no doubled separators. With an unreachable path, the hook should fire exactly once until reset. A user setting should survive a write followed by a read. An invalid stored working directory should come back as the settings folder. A log config should survive a save and load, and a missing log file should give ENV_LOAD_NO_FILE. Finally, `appFont` should return the default for out-of-range areas and for unparsable stored values.